In the masonry report, two lines run past the frame's width at body size. The first is the limit-load precondition that names the characteristic surcharge on the ground surface when q_A exceeds 5 kN/m². The second is the closing's "Grund: … bei z = … m nicht erfüllt" line when the failed check has a long name, such as the compression check for centric and eccentric load. Both should stay inside the frame and wrap cleanly. The surcharge's "(alle Auflasten)" note should go to the next line, and the closing's depth should continue on the frame's next line. Short reasons should stay on one line as they are now.

Today Write_Preconditions_Not_Met prints the surcharge precondition with a single Report_Printf. The whole sentence goes on one line: the indent, "charakteristische Verkehrslast auf Geländeoberfläche q_A = %.2lf kN/m² > 5 kN/m²" and then "(alle Auflasten)". With a three-digit q_A that line is wider than the check area. Write_Summary has the same problem. It builds the reason as " ╬{╬R1280} Grund: %s bei z = %.2lf m nicht erfüllt" in one Report_Printf, in three places: the slenderness reason, the named failure after it, and the plain named failure. When m.nachweis is "Nachweis für zentrische und exzentrische Druckbeanspruchung", the line no longer fits the closing frame.

For the precondition I'll use the check-line helpers from report/check_lines.h. Format_Check_Line and Write_Check_Line already wrap check text at the body width. That header probably already holds Fit_Check_Line and Write_Closing_Line too, because the stress-check advice and reason wrap the same way, but I still need to look at it before relying on them. Reusing these keeps every wrapped line in the report consistent and avoids a separate ad-hoc splitter.

The closing needs a chosen break point rather than a generic wrap. A reader should see the check's name whole, with the depth clause together beneath it. So I'll write one helper, Write_Failure_Reason. It formats the full reason and asks Fit_Check_Line whether it fits in Closing_Cells as a single line. If it fits, the helper writes it unchanged. If not, it writes " Grund: <check>" and then "   bei z = … m nicht erfüllt" as two closing lines. All three call sites use this helper, so the slenderness path and the named-failure path behave alike. The edge case is a short name such as the shear check. It must still print on one line, and the calculated-limits test keeps that case with an empty continuation.

Other tests that match the old single line have to follow the new output. The case table in MasonryFailuresWithoutARatioSayWhy now expects the compression reason to end in " \n╬{╬R1280}   bei z = ". The limits test for the closing that names the first failure, and the test for a utilisation beyond ten, must find the depth on the line after the reason. I'll also check that exactly one "Grund: " line still appears.

The new test, MasonryPreconditionsAndFailedClosingStayAtBodySize, sets every precondition bit, sets q_A to 150, sets U_max to 1.2 with flags 0, and puts z_max at -10 so the depth carries a sign. It should pin the exact wrap of the surcharge line, with "    (alle Auflasten)" on the next line. It should pin the closing split as well. It then checks the width of every line in two blocks. The first block runs between the limit-load heading and the next "Grenzlastnachweis" and must contain "sind NICHT erfüllt". The second block runs from "gewährleistet" onward. Each line's MT_String_Length minus one must be at most Check_Point_Cells.